The main window now has a copy menu ("&Хуулбар") for working on a unit's offline copy. It should only be visible when the program runs through the service or on a copy, not on a database of its own. The menu-and-toolbar test should check that this menu stays hidden in that case, so it cannot slip into ordinary users' menus unnoticed.

Today MainWindowTests::menuAndToolBar walks every action of the menu bar, lists each menu's items by object name, and compares the result with a fixed list of file, report, database and help menus. BuildMenu now adds a copy menu between the database and help menus. Its visibility is probably set somewhere around UpdateCopyActions, which EventStatusRefresh calls. In the test fixture the program runs on its own database. If the test still walks every menu-bar action, it would either fail on the extra entry or have to list it as if users saw it.

So I skip any menu-bar action that is not visible and collect its text in a separate list. I assert that this list holds exactly "&Хуулбар". That keeps the expected visible menus unchanged and pins the hidden state at the same time. If the copy menu ever became visible on a plain database, or a second menu got hidden, the test would catch it. Testing the menu when it is visible, through the service or on a copy, needs a copy fixture.